The benchmark's "save a position" scenario uses the journal's last date as the day to add and delete a shift-1 position, and it picks the worker from that date. But that last date may hold only the special painting positions (operations 7777–7782) or no ordinary shift-1 entries at all. Then no suitable worker or row exists, and the measurement fails or misbehaves. The scenario should run on the latest date that really has ordinary shift-1 positions. The rest of the benchmark should keep working on the last date.

Right now the setup takes last_, the journal's last date, sets month_ to the month before it, and passes last_ as the parameter "d" when it looks up the worker and operation for the save scenario. The comment says it needs a worker of shift 1 on that date so the cell's row exists. The last date overall is not necessarily a date with ordinary shift-1 positions. If only painting operations, o_id 7777 to 7782, fall on it, the worker lookup finds the wrong thing or nothing. savePosition then saves on a day the window isn't even showing.

I'll add a separate saveDay_, taken as max(data) from accounts_dep.smena where smena = 1 and o_id is outside 7777–7782. I'll use it for the worker and operation queries instead of last_. I don't want to move last_ itself, because month_ and the timesheet-window measurements rely on it. Inside savePosition the journal window has to actually be on that day. So I set Form1->DateT to saveDay_ and call DateTChange. I also set pf::Application::setToday(saveDay_), since the journal window goes back to "today" after each dialog. At the end I restore today to last_ so later scenarios see what they saw before. That assumes today was last_ earlier in setup, which I should confirm.

Edge case: if no ordinary shift-1 row exists at all, saveDay_ is invalid. I may want to check that, as is done for last_. A run should show the save and delete samples going through with no box errors on a database whose last day is painting-only.